Only one screen's date fields show month and day names in the operator's language, because the mapping from language code to locale lives privately inside that screen. Other screens need the same localized calendar names, so the mapping should be available from the translation module to any screen.

Today the management screen has a file-local helper, localeDaLingua, that reads I18n::linguaAtual() and maps "en" to English/UK, "nl" to Dutch/Netherlands, and anything else to Portuguese/Portugal. traduzirCampoData uses it to set the locale on a QDateEdit and on its calendar widget. No other place can reach that helper. Copying it into each screen would let the mappings drift apart, and the I18n namespace already owns the current language, g_lingua. So I'm moving the mapping there as I18n::localeAtual(), with the same three branches and the same fallback, reading g_lingua directly.

In the header a forward declaration of QLocale is enough. The implementation file needs to include <QLocale>. The management screen then calls I18n::localeAtual() and its own helper goes away. Any unknown or empty code must keep falling back to Portuguese/Portugal, just as before. A test should set each language, check the returned language and territory, and check the fallback for an unlisted code.